The source no longer matches the project's formatter settings: several throw statements and conditions in the socket connect code and elsewhere are wrapped the old way, or run past the column limit. Reformat them so the formatter leaves them alone, with no change in behaviour.

In QelSocket::connect, the two QelExcFatal throws, one after the socket call fails and one after connect fails, put the systemError part of the message argument on a continuation line. That line hangs deep under the start of the string concatenation. The current formatter rules want the arguments broken after kErrConnect instead, with the whole message expression on one indented line. The text stays the same in both: "cannot connect to ", then where, then the systemError result for "socket" or "connect". So do the error id and the order of freeaddrinfo, close and throw. Only the layout moves.

The same settings touch other files. The ini reader's open-failure throw and its comment condition need this, and so do the fail signature and the pthread_attr_init guard. The kernel error enum comments need aligning, as do the throws in the index engine. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing.